When the program closes it saves the chosen contour, grid, climate folder and database paths to its ini file as absolute paths. If the installation folder is then copied or moved, the copy quietly keeps reading the old folder's files. Files inside the program folder should be saved relative to it so that they move with the folder. A legacy-encoded ini file should also no longer make the whole save fail because one value cannot be written. The operator should be told which setting was not saved.

Right now KeepFileSettings writes ANow's paths verbatim. SettingPath reads a relative value by plain concatenation with ProgramDir. So a grid picked inside the installation is stored absolute and ties every copy to the original folder. I'll add a SettingValue counterpart to SettingPath. It lexically normalises the path and checks whether it starts with ProgramDir. If it does, it returns the remainder, or "./" for the folder itself. Anything else is returned unchanged. SettingPath should then normalise too, so "./" and the saved relative values round-trip cleanly. The database setting should behave the same way, so the StartPath tests now expect "other/black2007.mdb" and "demo/marlin_demo.mdb".

A non-ASCII path can now reach a legacy 8-bit ini. Today WriteString throws EFCreateError for the first such value, so every other setting is lost. I'll split the check out as WriteRefusal. KeepFileSettings will ask before deleting the key, skip only that key, and collect the refusal text. The refusal check should also ignore the key's own line, since a write replaces it. KeepFileSettings then writes the others and raises EFCreateError naming each refusal. Tests should pin the relative form, the "./" case, a path outside the folder staying absolute, and one refused key leaving the others saved.